Quoted-printable encoding in TmsCustomEncoder::WriteQuotedPrintable zero-fills its chunk buffer and its scratch output buffer on every allocation, even though each buffer is fully written before anything reads it. The wanted outcome is to drop this needless clearing while the encoded output stays exactly the same.

WriteQuotedPrintable allocates a chunk buffer of kQPPumpInterval chars with std::make_unique<char[]>. When a step's bound exceeds kWriteBufferSize, it also lazily allocates a scratch buffer sized by QuotedPrintableLineEncoder::StepMaxOutput(kQPPumpInterval) in the same way. The array form of make_unique value-initializes, so both buffers get memset to zero. Nothing depends on that. The chunk is probably filled from the source stream before the encoder reads it, and only the count the read reports should be used. The scratch buffer is filled by step, and only the n bytes step returns are passed on. The clearing is pure cost, and it grows with the sizes of the buffers.

I'll switch both allocations to std::make_unique_for_overwrite<char[]>. That keeps unique_ptr ownership and the lazy creation of scratch, and it leaves the bytes default-initialized. I'll add a comment saying neither buffer is read before it is written, so nobody puts the zeroing back. This needs C++20, so the build's language level still needs a check. The risk is any path that reads past what was filled, such as a short final read. I still need to confirm that only the read count is consumed there. Tests should pin byte-identical output for inputs shorter than, equal to, and longer than kQPPumpInterval, and for data large enough to take the scratch path, in both exact modes.